When a capture writes mp4 (the upload preset) into a FIFO, a pipe or a stream opened for appending, ffmpeg only fails once frames arrive, after the work has started. That output should instead be refused at once, with a message naming the output and explaining why. Matroska (the archive preset) written to standard output that is appended to an existing file should keep what is already in the file and add the video after it.

Today ffmpeg_arguments hands any stream path "/dev/fd/N" to ffmpeg as "pipe:4" and any other path as "file:PATH". mp4 has to seek back to its start when it finishes, so with a FIFO or a pipe the failure comes late, from ffmpeg, after frames have been captured. I want ffmpeg_sink::open to check before starting the child. If the preset is upload and the output cannot seek, it fails with "<shown>: the upload preset writes mp4, which needs a file to seek in", plus a hint to give a file name or use the archive preset. open needs the shown name, so open_output_sink passes shown_video in. The check fstats the descriptor: a staging name counts as seekable, a character or block device counts as seekable, and anything else, including a regular file open for appending, does not. A device such as /dev/null can be opened again by name, so it goes to ffmpeg as "file:/dev/fd/4". Other streams stay "pipe:4". This puts the choice of URL in one helper, so it is not repeated inside the argument builder.

The existing test becomes FfmpegGetsNamesAsFilesAndStreamsAsStreams and gains two rows. The first writes to a FIFO with cat reading the other end and a timeout. It should expect exit status 1 and the error message. The second sends archive output to /dev/stdout with ">> log". It should check that the file still starts with "log\n" and that the Matroska magic bytes come right after it.